Vector arithmetic is written out by hand across the codebase. This file has its own private norm helper, and it spells out b − e component by component. Other files repeat the same maths in their own copies. I want one shared vector vocabulary used everywhere, with results identical to the last bit.

This file keeps its own norm in the anonymous namespace, computed as sqrt of x²+y²+z². scan_line_ups builds the Earth-to-target vector rel with an explicit three-component subtraction. The sky ephemeris, the CLI and the sky map each have their own add, sub, norm or dot copies, or inline expressions. The astro header is being reorganised so that Vec3 lives in a vector header along with subtraction, addition, norm, dot and cross. With that in place, the local norm here would clash with or shadow the shared one, so I drop it. I also write rel as b − e.

The header warns that the order of operations is pinned to the last bit. The shared norm therefore has to sum x·x, then y·y, then z·z in that same order before the sqrt, and subtraction must stay per component. Then the farther comparison and the "Oposición", "Conjunción" and "Conjunción inferior"/"Conjunción superior" labels come out exactly as before. The unqualified norm(b) call probably resolves to astro::norm through argument-dependent lookup, but that still needs checking once the header is in place. A test should compare the line-up times, types and distances for a known year against the current output, bit for bit.